When a save fails, the window that tells the user is handed only a bare reason string. It cannot say which file or folder was concerned, or why the write did not happen. Each failure should say what kind of failure it was and which file was involved, so the user gets a clear message in their own language.

Today RealFileAccess::writeAtomically returns a two-field WriteOutcome. When a link resolves outside the data folder, the error field holds a hard-coded English sentence. When QSaveFile fails to open, write or commit, it holds the system's errorString. IniFile builds its own English refusal text for an unreadable base file. So the wording is fixed in each layer, and the path is only present when someone wrote it into the text. WriteOutcome now carries a cause and a path, built through done() and failed(). Messages can then be worded and translated once, at the top. I use Cause::OutsideFolder with the path for the confinement check, and no reason text.

The three QSaveFile failure points all report Cause::System with the same path. A small lambda keeps them uniform. I keep the existing cancelWriting before reporting a short write, and I read errorString before cancelling, as now. The success return becomes done(). Callers that build WriteOutcome with braces, like IniFile::commit, need the same treatment. A test should pin down that a link escaping the root yields OutsideFolder with the path set, and that a commit failure yields System with a non-empty error.